On a large grid, arranging the columns, auto-fitting column widths and saving to text or to a workbook each take seconds. During that time the window shows nothing and stops repainting, so it looks hung. The grid should report how far each of these passes has got, including when the last row is done. That way the window can show progress and keep itself painted, as it already does while records load.

Right now the Grid walks every row in arrangeColumns, AutoSize, saveText and saveWorkbook and never tells anyone. Only the loading walk gives feedback, through LoadingProgress writing to the status bar. The grid is a plain class with a GridListener pointer. I don't want to grow that listener interface for this, because each caller wants progress only around one operation. So I'll add a single std::function handler, (done, total), set with setProgressHandler. An empty handler means no reports. A call for every row would cost more than the work on a narrow grid. A private reportProgress will therefore only fire every 4096 rows and always on done == total, which guarantees the last row is reported.

In saveText and saveWorkbook, the counts start from the first written row, so skipping captions does not throw the total off. workbook_close does the zip packing, and that is slower than writing the rows. When a handler is set, I'll run the close on a separate thread and repeat the last-row report every 100 ms until it finishes. Tests should check that the handler gets the final (total, total) call, that reports land on multiples of 4096, and that the totals match when captions are off.